When the main page view starts a load that never replaces the document (a mailto: link, a download, a 204 response), the page stays marked not ready and desktop events pile up. The still-loaded, ready document should go on receiving them.

Today mark_main_page_loading reacts only to the started phase, which calls mark_not_ready and clears ready_. After that, only desktop_ready sets it again, through mark_ready. When a load is abandoned, no new document ever calls desktop_ready. The old document is still there and listening, yet events wait in pending_ until they pass kPendingEventLifetime. I can't just set ready again on abandoned. A finished load means a new document is in place, and that document must announce itself. A page that was never ready also must not become ready this way.

So MainPage records whether it was ready when loading started. Any finished load clears that record. An abandoned load resumes only if the record still holds, and it goes through the same path as mark_ready. That path hands on unexpired events, drops stale ones and claims delivery, and the hook then calls deliver_handed_on. The test covers four cases: delivery after an abandoned load, expired events being dropped, a fresh page staying not ready, and a finished load followed by an abandoned one still waiting for desktop_ready.